When a ban is given by GUID and the player database cannot take it, the ban is lost. This happens either because the database file is unavailable or because the GUID has no record yet. The player is kicked or banned for now, but nothing is written, so he can come back later without being recognised as banned. I want such a ban kept and written to the database once that becomes possible. The GUID's existing record should become "Banned", or a new "Banned" record should be created under the name given. It should be saved exactly once, and the log should say when it is finally saved.

Today assignGuid looks up the record id with findPlayerId. If there is none it returns NoRecord. Otherwise it calls assign, which reports WriteFailed when the database cannot store the group. In both cases the caller only learns the outcome and the ban itself is dropped. The subsystem already takes part in scheduled ticks, so there is a natural place to retry later without adding a timer.

I will keep a small map from GUID to name for bans that came back NoRecord or WriteFailed. Only the Banned level counts, and empty or "0" GUIDs are skipped. The map is capped by a constant so a flood of unknown GUIDs cannot grow it without end, but an already held GUID may still be updated. On each scheduleTick I walk the map. For a GUID that now has a record I call setGroup, and for one without a record I call addPlayer with "Banned". If the write fails and the database is not open, I stop and wait for the next tick. If it fails while the database is open, the refusal has been reported elsewhere, so I drop the entry rather than retrying forever. Each successful store logs "The ban of <name> is now saved in the player database" and removes the entry. Retrying on tick is simpler than hooking a reopen event, and it fits the pause the database probably keeps before it reopens.

The test needs two rows. In the first, the database file is moved away, the ban is attempted, a tick runs, the file is put back, the clock advances past the reopen pause, and another tick runs. Rook's record should then read Banned. In the second, an unknown GUID 555 ends up as a new Newbie=Banned record. Both rows run one extra tick, and the test checks that the saved message appears exactly once, which shows nothing is stored twice.